An actor plug-in's GetBox can return a box with NaN or infinite coordinates. The tower view then uses that box for ray picking and for framing a view, and gets nothing sensible. A non-finite box should fail as the plug-in's fault, with a clear message, wherever the host asks for a box.

In this file, PickTower and TowersBox each wrap t.actor->GetBox in kivPluginCall. That call only catches what the plug-in throws. It never looks at the numbers that come back. A NaN bound makes RayHitsBox meaningless, and it spreads into the combined box that TowersBox builds. Other hosts, such as the scene's Table, Summary and BadScale, repeat the same bare call. So I want one host entry point that every caller uses, sitting next to kivPluginHost_Draw. It runs GetBox under kivPluginCall, checks all six values with Finite, and throws kivPluginThrew if any is not finite. It should leave lo and hi untouched when it fails. Both call sites here then reduce to one call, and since rxPluginHost.h declares the new function, it replaces the kivPluginCall include.

Inverted and maximum-sized boxes are still finite, so they must pass through as given. A test should check several cases: NaN or infinity in lo or hi is rejected with the exact message; finite boxes, including {-max..max} and lo greater than hi, are accepted unchanged; and the outputs keep their prior values when the call throws.